Right now lumacut-host can only be run on one photograph at a time. People with a folder of photographs want to point it at the folder, or list several files, and get all the masks written into an output folder given with --out. A few unreadable or deliberately broken files must not spoil the rest. Each bad one should get its own one-line error naming it and leave no mask behind. Every good photograph should still get its mask. The run should end with a count of what was written, skipped and failed, and with the input/output error status.

The hostile-input tests treat each hostile image as a single run. They check for a one-line error that names the file, exit status 1, and nothing left in the scratch folder. A second test passes things that are not files at all, a folder among them, in both the step file's place and the photograph's place, and expects the same refusal each time. Batches are now coming: several inputs, or a folder, written into an output folder. These tests need to say what happens to the same hostile files inside a batch, and one existing case no longer holds.

That case is the folder in the photograph's place. With batches, a folder there is a batch's input. Combined with --mask, which takes one photograph, it becomes a usage error rather than an input/output refusal naming the folder. The other test file already expects "--mask takes one photograph" with the usage status for this. So the not-a-file loop here should skip the photograph-position check when the path is the "sub" folder, with a comment pointing to the batch tests. I'd rather not bend the loop's expectation for that one entry into a different exit status, because the case belongs with the batch refusals, not with this test.

For the batch test itself I need the hostile file list in two places. I'll pull the directory walk, which leaves out NOTICE.md, into a small HostileFiles helper. The new test copies the sample photo in as a.jpg and zz.jpg, probably so the hostile names sort between them, and then copies every hostile file into the same input folder. There is one trap here. Files like truncated.jpg and truncated.png share a stem, so they would write the same mask, and the batch refuses that up front as a usage error ("would both write photo"). To avoid it, each copy gets its extension folded into its stem: stem, a dash, the extension without its dot, then the extension again.

The test runs mode 1 on the folder with --out and should pin down several things. The exit status is kExitInputOutput. There is exactly one error line per hostile file, and each file's stem-plus-dash appears in the errors. Under the scratch folder, the only names starting with "out" are the output folder, out/a.png and out/zz.png. That shows the failed ones leave no partial mask and the good ones on both sides of them are written. Standard output should report "2 written, 0 skipped, N failed", where N is the number of hostile files.

Apart from the header comment, which gains a line saying that in a batch each gets its line and the photographs around them are written, nothing else in this file has to change. The existing per-image refusal test keeps its assertions and only uses the new helper. The batch behaviour itself, the output-folder creation and the summary line live in the program, and they still need checking against these expectations.